On Windows, the program can read a file other than the one the user named. The runtime hands main its arguments in the ANSI code page, and a character that code page cannot hold is turned into a look-alike. So "Ωmega" arrives as "Omega", which may be a different file that exists. Likewise, a name part ending in a dot or a space is silently trimmed by Windows, so "g." opens g. Opening for reading should refuse such names and report an error, rather than act on the wrong file.

Right now open_regular passes the name straight to _fsopen with "rb" and the caller's sharing mode. It then stats the stream to confirm the target is a regular file. Nothing checks whether the name that reaches the file system is the one the user meant. There are two ways it can differ. First, the C runtime's start-up builds __argv in the ANSI code page and maps characters it cannot represent to best-fit look-alikes. Second, Windows drops a trailing dot or space from each path component. Either way we can quietly open another existing file. That matters even more for a tool that later writes a backup next to the name: "g." would get "g..old".

For trailing dots and spaces I'll walk the path component by component, splitting on both '/' and '\\'. Any part whose last character is '.' or ' ' is refused, except "." and "..", which stand for themselves. I detect those with a length of at most 2 made up only of dots. An empty part, such as from a doubled separator or a leading slash, is left alone.

The code-page problem can't be seen from the narrow string alone. I need the wide arguments. The obvious route is CommandLineToArgvW, but that wouldn't expand wildcards the way main's vector is expanded, so the two vectors wouldn't line up. Instead I'll declare msvcrt's __wgetmainargs and call it once, passing _dowildcard so patterns expand the same way. I'll cache the result in a function-local static. For a given name, I look for every narrow argument from index 1 onward that equals it. That argument counts as typed only if the wide argument at the same index converts back exactly. Exactly means WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, no default character used, and a byte-equal result. Under a UTF-8 ANSI code page that best-fit flag isn't accepted, so I use WC_ERR_INVALID_CHARS and pass no lossy flag. If the vector lengths differ, for instance because a pattern matched differently once the code page mangled it, positions can't be trusted. In that case any matching argument is treated as changed. A name that isn't a command-line argument at all passes this check.

Edge cases: the conversion buffer is MAX_PATH * 4 bytes, and a longer argument makes the conversion fail, so the name is refused. That errs toward caution. If __wgetmainargs leaves values null, I fall back to a count of 0, which can never match a real argv and so refuses matching names. Refusals set errno to EINVAL and return nullptr, so callers can report them like other open failures. I should check that callers' messages read sensibly for EINVAL. The header comment on open_exclusive_read needs to describe the new refusal too, since it shares this path with open_read.

Tests should pin several cases. "g.", "dir./f", "f " and "a\\b." are refused. ".", "..", "./f" and "../f" still open. A name with a non-ANSI character given on the command line is refused with EINVAL instead of opening its look-alike. A plain ASCII argument, and names that aren't arguments, open as before.